Showing a message with a smaller detail line under it (such as "Saved as <path>" after a report is written) is part of the general dialogs class, and every recorded dialog carries a detail field, though only report hand-over uses it. I want this feature kept in its own small part of the dialogs layer. The general interface and the dialog record should stay lean, and tests should still be able to check the detail text of a given shown dialog.

Right now `Dialogs::messageWithDetail` is a static member of the `Dialogs` class. `showMessage` records every scripted message as a `Shown` entry that carries a `detail` string, even though the only callers that pass one are `viewerNote` and `handOverReport`. I plan to make `messageWithDetail` a free function in the `zemra::dialogs` namespace, declared in its own header, `platform/dialogs/message_detail.h`, and to drop `detail` from `Shown`. In the scripted mode, the detail goes into a `std::map` on the `Script`, keyed by the entry's index in `shown`. `shownDetail(index)` reads it back. I could keep the field on `Shown`, but then every reader of that record still carries a concept only one feature needs. A map keeps storage sparse and aligned by position without a parallel vector.

The index has to be taken as `shown.size()` before the `push_back`, or the map and the record drift apart by one. An empty detail is not stored, and a missing key returns an empty QString, so callers see the same empty text as before. `Dialogs::reset` must clear the map too. Otherwise details from one test leak into the next at the same index. Both callers in the report hand-over code switch to the namespace function. The clash-check tests read the detail via `shownDetail` for the last entry and for index 0. Any other code or tests that read `.detail` still need a look. The tests should show that after a successful check the last shown dialog's detail is "Saved as " followed by the report path. They should also show that after a reset the first dialog's detail matches the new report.